Every pack lookup reopens the archive and reads each candidate entry's name back from disk. That is slow, and it touches the file on every search. Lookups should compare names from what mounting already read, with no archive read. Moving the name check out of the lookup must not let a load quietly return the wrong bytes when the archive file is replaced or cut short after mounting. In that case the load should fail cleanly, with the usual report naming the archive and the entry.

Today, for each entry whose hash matches, FindInPacks opens the archive through Open with withLength false. It reads the encoded length, up to kMaxPackNameLength name bytes and the kind byte in one read at nameOffset, and compares the name there. I want the index to keep each entry's name, lower-cased ASCII and back to back in one string with a start and a length, plus its kind byte. Then the lookup compares in memory and reads no archive. MountAll already holds the directory entries, so it can fill these while it sorts the rows by hash. The name length fits one byte, because the encoded length is a single byte.

The cost is that the lookup no longer notices an archive that changed after mounting. The load has to take over that check. It should confirm that at nameOffset the archive still holds the same length byte, the same name and the same kind. It should also confirm that the data lies inside the file. If any of these fails, it should report instead of reading whatever now sits at dataOffset. LoadPackEntry probably needs to read the name area again, and I still need to check how it reports today. Open keeps reading the length, since a load needs it to spot a short file.

The test should mount an archive, load a.txt once and check that nameOffset is the entry's position plus 4, just past the hash. Then it swaps the file four ways: other names at the same offsets, the same name with one bit of the kind byte flipped, a cut inside the name, and a cut inside the data. Each time LoadPackEntry should return 1 with r.data null, and report 104100 with ".\\data.qpf" and "a.txt". Error reporting is reset before each case.